The spool re-send routine mixes two jobs in one long body: splitting a spool file into lines, and deciding what to do with each line. The line splitting is the fiddly part: it covers reads interrupted by signals, read errors, lines that cross buffer boundaries, overlong lines and a final line with no line feed. Today it cannot be read, reasoned about or tested apart from the re-send logic. I want the line reading separated into its own piece, with behaviour unchanged, so the re-send routine becomes short and the reading can later be reused.

Right now ReadThroughBuff opens the spool file and sets up two local callbacks: take, which decodes one line and returns false to abort, and skipLong, which reports a line longer than kMaxLine using a prefix escaped to 64 bytes. It then runs a read loop in place. The loop reads into a 64 KiB heap buffer, retries on EINTR, and on any other read error logs and returns false so the file is kept for a later pass. It counts the bytes read in consumed, which later goes to removeSentFile so that appends made during the re-send are noticed. The loop also handles a whole line inside the buffer as a fast path, carries partial lines in a string across reads, and keeps only the first 64 bytes of an overlong line while still tracking its full length.

None of that loop depends on what a line means. It only needs a way to hand off a line and a way to report an overlong one. So I am moving it into a file-local function in an anonymous namespace, readLines. It takes the fd, the path (for the error message) and two callbacks, and returns the bytes read, or -1 on a read failure or when onLine declines a line. ReadThroughBuff then calls it with take and skipLong, returns false on a negative result, and otherwise continues into handOver and removeSentFile as before.

Returning -1 as a sentinel is simpler than adding an out parameter. An empty file still returns 0, which is distinct from failure, so it reaches handOver and removal exactly as today. I am passing the callbacks as std::function rather than making the helper a template. That costs an indirect call per line, which I expect to be small next to decoding a value, and it keeps the helper a plain function whose signature states what it needs. The file probably needs a look to confirm that functional is included. Because the helper now sits outside the Spool class, the limit has to be written Spool::kMaxLine, and kMaxLine must be reachable from there. If it is private, that needs checking.

The behaviour has to carry over exactly. An empty line between two line feeds still goes to onLine as an empty view through the fast path. A file ending in a line feed produces no extra call, because lineLen is 0 at the end. A trailing line without a line feed is still flushed by the final endLine. Once a line is marked overlong, later segments only add to lineLen and never grow the kept prefix. The flags reset after each line, so a normal line following an overlong one is decoded normally. The error log text and the decision to keep the file on read failure stay the same.

I am not changing the callbacks themselves, the escaping in skipLong, handOver, or the random pause afterwards. Only where the loop lives and how its result comes back are different.

A test should pin down the following cases. A line that straddles the 64 KiB read boundary arrives whole. A line one byte over kMaxLine goes to the long-line callback with its true length and at most a 64-byte prefix, while one of exactly kMaxLine bytes is decoded. A final unterminated line is delivered. A take that returns false stops the pass and leaves the file in place. A successful pass reports the full byte count, so removeSentFile still sees appends. Since the helper is file-local, these checks probably go through ReadThroughBuff with crafted spool files.